Saving settings (the prize table, the display, the rules or the show) while names are rolling goes through and changes the prize table, rules or show under the running draw. While a draw rolls, a save should be refused with a clear reason, leaving prize.db and the draw untouched.

Today the settings pages write straight into the draw state. RulesPage::save assigns m_form.model().rules, calls engine().rollStarted() and showProgress itself. ShowPage::save assigns model().show. Tfsetting::savePrizes and saveDisplay write prize.db. None of them checks whether names are rolling, so a save mid-draw swaps the data under the roll. I'd rather have DrawSession own this than scatter rolling checks and model pokes across the pages. It gets a settingsRefusal() query that returns the reason string, or empty when saving is fine, plus setRules and setShow. Those settle() first, refuse while rolling, then apply the change; setRules also restarts the engine's roll and emits progressChanged.

Each page asks for the refusal before touching the store, warns with it, and returns false. That way prize.db is never written when the save is refused. The reason lives in a public static kRefusedSettings so tests can compare against it. In the test I'll start a draw at position 0, change SEdit1, and click BitBtn1. It should pin down that the last dialog text is the refusal, that prize.db bytes are unchanged, and that the form is still rolling at position 0. The list needs more names so that the draw can start.